When an alarm comes back inside the repeat limit, the tracker drops it for good. An alert that flaps just past its hold is drawn at odd, irregular times. A link that keeps dropping is announced as lost and back only once, so the operator is never told that it ended down. Instead, a notice that arrives too soon should wait and be drawn as soon as the repeat limit allows, but only if it still applies then. A steady run of lost-link statuses must still count as one loss and one return.

Today Draws returns false whenever an entry was drawn less than RepeatSeconds ago, and that is the end of it. The occurrence is gone, and the next chance comes only when the amplifier happens to raise it again after the limit. A flapping alert is therefore drawn whenever its next rise falls past the limit, not when the limit runs out. The link is worse. Update draws a loss only when Find creates a fresh entry. As long as the LinkLost entry survives, which is until Forget's quiet period has passed since it was last seen and last drawn, later losses are silent, and their returns are silent too because BackDrawn stays true. A link that flaps and ends down is never reported as down.

I want Draws to remember when it holds something back. I'll add a Held flag on the entry and a Due pass that draws held entries once now minus LastDrawn reaches the limit. Due runs at the end of both branches of Update. The window also needs a timer for the case where no status arrives, so NextDue reports the earliest held entry's time, and the window can probably call Due directly from that timer. The other obvious fix is to wait for the next Seen after the limit. That is what the code does now, and it is exactly why the timing drifts, so I won't rely on it. A held entry must only be drawn if it is still there. For the link that means the link is still down. For the others it means the link is up and the entry is still Open at that moment. Otherwise the held state is simply cleared. Held entries also have to be exempt from Forget, or they could vanish before their time.

Comparing doubles of days is fragile: ten OneSecond steps added to a base time may land a hair short of RepeatSeconds * OneSecond. The limit becomes a constant one millisecond shorter, used consistently in Draws, Due and NextDue.

The link needs a closer look. Lost-link statuses can arrive again and again while the line is quiet, on every read time-out. Today everUp_ gates the loss branch, and only the fresh check keeps those repeats from drawing anything. Now Draws is consulted on every loss, so I gate the branch on linkUp_ instead. Only the first lost status after one with the link up starts a loss, and everUp_ can go. A console that starts without an amplifier still stays quiet, since linkUp_ starts false. When the link comes back, any held loss is cleared because it no longer applies, and LinkBack is drawn only if the loss was drawn. When Due draws a held loss, it resets BackDrawn so the later return is drawn too. Due puts the link first with a stable partition, matching Update's order. One edge is that while the link is down, held alerts and warnings are not StillThere, so they are dropped rather than carried past the outage. That follows the rule that the lost link hides them.

The window side needs its timer, armed from NextDue. The test harness needs polls between statuses. Notifications should go through the tray whenever a system tray exists, not only when the icon is visible.

The tests should pin down several cases. An alert flapping past its hold should be drawn at 0, 10 and 20. An alert held back but gone when its time comes should not be drawn. Lost-link statuses every 5 s for 30 s should give one loss and one return. A flapping link should give loss and back at 1 and 2, again at 11 and 12, and a final loss at 21 that reaches the operator through a poll.